The TLS probe is being brought to Windows, where sockets are not plain ints, so the TLS session has to take the project's portable socket type. The probe also lets OpenSSL read whatever openssl.cnf the machine has, so what it offers can vary between machines. On Windows that folder may be user-creatable. The probe's TLS offer should depend on the program alone, identical everywhere.

Today ClientContext builds one static SSL_CTX with TLS_client_method, no verification and permissive settings, but leaves OpenSSL free to initialise itself on first use, which includes loading the default openssl.cnf. The settings we pick in code can then be changed by a file outside our control, and on Windows the folder it is read from may be one any user can create. I'll call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG inside the static initialiser, before SSL_CTX_new. If that call fails I return a null context, the same result as a failed SSL_CTX_new, so callers already handle it. The call only helps if nothing has initialised OpenSSL earlier in the process. I still need to check that no other code reaches OpenSSL first.

Separately, TlsSession and its State hold the descriptor as an int. The rest of the probe I/O now uses os::Socket, so the constructor, the header declaration and the State member all change to that type. A test should show the context still comes up when OPENSSL_CONF points at a broken file. It should also show a handshake over an os::Socket.